Filing a large batch of journal changes is slower than it should be. For every changed journal line and every deleted entry, the change log that keeps the in-memory book current writes a row into a temporary table recording the entry and its date. On a big filing those extra writes add up, even though the only use of these rows is to find which touched entries pay invoices, so their dates can be read again. Keep the book catching up correctly after such changes, including after a rollback, but make large filings noticeably cheaper.

Right now the log triggers record touched entries in temp.tlw_kept_entries. The line triggers built by line_sums add the row's entry with its date from main.journal_entries, and the entry-delete trigger adds OLD.id and OLD.date, both with INSERT OR IGNORE. The table has one reader, redo_payers. It unions the book's payers with the ids in tlw_kept_paid, counts tlw_kept_entries, and then takes whichever path looks cheaper: scan the touched rows and binary_search each id in the payer list, or look up each payer's date with a cached statement. Each date it finds is queued in tlw_kept_dates. So the table is only ever read to queue dates, and every insert is a B-tree write into a WITHOUT ROWID table inside the user's transaction. For a filing with many lines, that is a lot of work to produce a list.

My plan is to keep that list in memory. I will register an application function, tlw_kept_touch(id, date), on the connection, and the triggers will call it with a SELECT in place of the INSERT. The function appends the pair to a vector that the Slot owns through a shared_ptr. The function's user data is a heap copy of that shared_ptr, released by a destroy callback, so the vector stays valid as long as SQLite can call the function. Appends can throw bad_alloc, so I catch it and report it with sqlite3_result_error_nomem. The vector does not deduplicate the way INSERT OR IGNORE did. That is acceptable, because each date goes into tlw_kept_dates with INSERT OR IGNORE anyway, so a repeat only costs one more ignored insert.

With the list in memory, redo_payers no longer needs to choose between two strategies. It walks the touched pairs and binary_searches the sorted union. The count query goes away, and the guard becomes simply whether the union is non-empty. Both catch_up and redo_payers take the list as a parameter, and followed and save pass *slot->touched.

Rollback is the part that needs care. Rows in a temp table vanish when the transaction rolls back, but the vector does not. That is fine as long as a rollback already forces a full re-read. followable's comment says the book can be brought forward only when nothing was rolled back, and on_rollback is hooked in slot_of. I will say this in the comment on Touched so nobody later relies on the vector surviving a rollback.

Ordering matters too. Once log_sql creates triggers that call tlw_kept_touch, any write on the connection fails unless the function is registered. So slot_of registers the function when it first creates the Slot, and returns nullptr if registration fails, so that no keeping happens at all. kClearLogSql becomes clear_log, which runs the same DELETEs minus tlw_kept_entries and then empties the vector through slot_of. That call needs a forward declaration of slot_of. read_book calls c.exec(log_sql()) before clear_log, so I still need to check that every path installing the triggers has already gone through slot_of. The create statement for tlw_kept_entries goes, and the log's comment now points to Touched.

A test should file changes that edit and delete lines of entries that pay invoices, including ones whose link changes, and check that the caught-up book matches a fresh read. It should also check that after a commit and clear, an unrelated later change doesn't redo stale dates, and that after a rollback the book is read again instead of being caught up. A large filing is worth timing against the old behaviour.